The read and diff commands each carry their own copy of the same controller-reading steps. The steps are: open a session, request a report, close the port, explain any failure, and record the read in the tune history. Fold these into one shared place, so that both commands behave identically and stay that way as the steps change.

Right now RunRead and RunDiff each build a ControllerSession from PortCatalogue::discover() and call command_line::OpenSession. Each then calls requestReport with the timeout, closes the session, and returns ControllerSession::Explain when the outcome is not Report. Each also calls tune_history::Record with Kind::Read. The two copies are identical, so a fix made to one could easily miss the other. I'll add a helper in command_line next to OpenSession. It returns either the TuningParameters or the ExitStatus to exit with, as a std::variant. I'm not using an optional-plus-out-parameter because the OpenSession style would force each caller to keep building a session it no longer needs.

The header now needs controller_messages.h for TuningParameters, plus <variant>. The command files drop their controller_session.h include. The recording into the tune history stays inside the helper, after close, as before. Tests should check three things. A successful read is still recorded once and printed the same, both as plain text and as JSON. A timeout or failed open returns the same exit status as before. A diff against the controller still fills the missing tunes from the held settings.